When I look up a word's definition from inside a C-family function, local variables of every function in the starting file count as definitions. So a same-named local in some unrelated function can be offered or jump-targeted. Only locals of the function the caret is in should count, since the others are out of sight from there.

Today `searchDocumentWith` takes `startingFile`, and the comment on `DocumentSearch` says a function's local variables count only in the file the lookup starts from. That is the whole test for locals. In that file, any function's local passes. The lookup knows where the caret is but never hands it to the search, so the rules cannot tell which function is in sight.

I'll add a trailing `caret` parameter that defaults to -1, so existing callers keep their behaviour. The caller passes the editor's current position only for the starting document's first view. Inside the search, when `startingFile` holds, the caret is non-negative and the language group is C-family, I'll work out the function enclosing the caret. That function goes into the rules, and the local check compares each occurrence's enclosing function against it. Otherwise the value means any function.

Tests should cover two functions in one file that each have a same-named local, with the caret in one of them. Only that function's local should be found. A lookup without a caret should still accept both.